The code that puts a card into a deck or hand decides for itself whether a pool counts. It walks the records looking for the end record, checks for a free slot, and compares kind bytes by hand. It then repeats part of that when it picks which card window to refresh. Other card code asks the same questions in its own way. I want this function to give exactly the same answers as the shared pool rules, so that free slots, the end record and damaged kind bytes are treated alike everywhere. Its behaviour should not change.

Right now put_card_into_pool returns early unless the card is on the board and the index lies within pool_array. It also returns early if any record from 0 up to and including the pool is the pool_end record, if the pool is a free slot, or if its kind is neither pool_kind_deck nor pool_kind_hand. After the move it finds the window to refresh. To do that it counts earlier pools that are not free and share the kind. The count is the ordinal into deck_windows or hand_windows, and it is used only if it is below max_card_sets. None of this logic is wrong. It is simply a private copy of what the pools header now defines.

I'll include data/pools.h and reduce the guard to three checks: card_on_board, then pool_in_use(pool), then is_card_container(pool). pool_in_use covers the bounds, the end-record scan and the free-slot case. is_card_container covers the kind test. I keep both because the header says is_card_container also answers true for a free slot of that kind. For the ordinal I'll count earlier records where pool_in_use(p) holds and the kind matches, and pick the window list with is_deck(pool). The kind byte is now read only at that point. Every p before a pool in use is also before the end record, so the count comes out the same as before.

One thing needs a look. container_number numbers containers through card_containers, and the header says card windows number decks and hands among all records of their kind, free slots included. This count skips free slots. If the two numberings disagree, a saved game holding a free deck or hand slot could refresh the wrong window. A test should pin down the early returns for an end record, a free slot and a force pool, plus the window picked when a free slot comes first.